The audio layer should go back to a plainer shape. Creating a source should no longer report success or failure to its caller. Stream playback, buffer refill and audio-thread start-up and shutdown should lose their extra guard branches. The sound manager's list registration should follow the same simpler path. The aim is less branching to keep in step across these files, with normal playback behaving as before.

Today `TAlSource::Generate` returns a bool. `TOpenAlSystem::Play` checks it, marks the stream `Stopped` and returns 0 when no source came back. `RefillProcessed` skips any unqueued buffer whose name is 0. `TAudioThread` logs through `TLogFile` when `SDL_CreateThread` fails, and its destructor returns early on a null thread. I am turning `Generate` into a void call, and the header comment will say the name stays 0 when OpenAL gives none. With that, `Play` simply calls it in the else branch and carries on to `FillBuffer`. The refill loop hands every unqueued buffer straight to `FillBuffer`. The thread constructor and destructor act unconditionally: the destructor calls `RequestStop` and `SDL_WaitThread`.

The same pass touches the sound manager. The reserved-name check and the separate Store* helpers fold back into `AddSoundList` and `AddMusicList`, which keep their empty-name check. The list pointers move from `std::unique_ptr` to the list pointer types. `DestroyInstance` fetches the OpenAL system before destroying it.

Dropping these guards means a failed `alGenSources` or thread creation is no longer handled in this file. That path still needs a look, probably in `CheckAlError` or wherever the device is opened. A test should pin down that `Play` on a working device starts and loops a stream, that refill keeps queueing buffers, and that manager teardown completes.